The summary on the control window warns "ACHTUNG: GZT wird überschritten!" whenever M_Ed,res exceeds M_Rd by more than the force tolerance. The verdict elsewhere reads M_Rd/M_Ed,res differently, so the two can disagree. The warning should follow the verdict's reading at every force tolerance.

Today WR_KRW warns when AINT(STEU.FAKZ * (V.RM / R.BRUCHM - 1)) exceeds STEU.DIFZ. That ties the warning to the force tolerance. The verdict reads the ratio M_Rd/M_Ed,res in whole hundredths and counts 0.99 as 1.00. So M_Ed,res = 1.005 against M_Rd = 1.0 gives a warning at tolerance 0.001, while the verdict sees 0.995 as acceptable. I could adjust FAKZ or DIFZ, but that would still depend on the tolerance. The simpler fix is to compute the same quantity the verdict does: warn when AINT(100 * BRUCHM / RM) < 99. If BRUCHM is not positive, the warning stays as before: it fires whenever RM > 0. If RM is zero while BRUCHM is positive, the ratio goes to infinity and there is no warning, which is what I want.

The header comment in the other file needs to describe the new condition. The test should run at DIFZ 10 and 100 and pin down these cases. A ratio of 0.995 (M 1.005) does not warn. A ratio of 0.989 (M 1.0112) does warn. Ratios of 0.9995 and M 0.9 do not warn. The case with no M_Rd does warn.